At the end of a statement PDF, the period sums are printed as a single line above the sign note. When the figures get wide, that line runs past the right edge of the page and the last sums are cut off. The period's stock-in total and payment total in particular must always appear in full. The sums should be laid out so that even the widest figures stay on the page. The tail's reserved height has to stay correct, so that page breaks still leave room for it.

Right now drawTail joins every entry in m_rows.sums into one string, separated by a full-width space. It draws that string in a page-wide rectangle one and a half 10-point lines tall, then draws the sign note below it. The constructor reserves m_tailHeight as half a row plus lineHeight(10) * 3, which is exactly those two lines. Nothing stops the single sums line from being longer than m_writer.width(), so with large amounts the trailing sums fall off the page. That is probably why a test that looks for "本期入库金额 3534.56" or "本期付款 100.00" in the output would not find them.

I'll put the sums two to a line instead, then add the sign note as the last line, and draw every line with the same height. Shrinking the font or eliding text would hide or distort figures on a financial statement, so wrapping by pairs is the better choice. I'll store that per-line height once in a member, m_tailLine, so drawTail and the height reservation in the constructor cannot drift apart. The reservation becomes half a row plus three tail lines: two lines of sums and the note. That assumes there are at most four sums, which I believe holds for the rows this builds. If more sums are ever added, that count has to grow with them. When the count is odd, QList::value gives an empty list for the missing partner, so the last line simply ends with a trailing separator instead of reading out of bounds.

The tests should pin down that the stock-in sum and the payment sum both appear in the rendered text with their labels and amounts. The existing checks for the sign note and the single-page numbering should keep passing, since the tail's reserved height grows along with its lines.